The picture filter in the open and save dialogs does not match what the folder listing treats as a picture. Pictures with upper- or mixed-case extensions such as "B.JPG" or "k.PnG" are likely hidden, and the dialog may show or hide some odd names differently from the gallery. The filter should show exactly the names the listing takes (jpg, jpeg, tif, tiff, bmp, gif, png, in any letter case) and nothing else. That way a file a user can pick in the dialog is one the gallery will show, and no picture is left out.

The desktop handlers test file covers only how opening files and folders goes through the desktop. Nothing checks the file dialogs' picture filter against the gallery's own rule, IsPictureName, so the two can drift apart. The dialog filter is built by NewGtkFileFilter from the entries of FileDialogFilters, with the picture entry at index 1. If it is built from case-sensitive glob patterns, "B.JPG" or "G.TIFF" would be missed even though the listing takes them. I still need to look at how the filter is built and make its match case-insensitive and limited to the listing's extensions.

I want the test to compare the real GtkFileFilter with IsPictureName name by name, not with a list of expected booleans I write by hand. Then the listing rule stays the only source of truth, and any later change to either side shows up as a mismatch. The test's helper, Shows, fills a GtkFileFilterInfo with both the display name and a full filename under "/p/" and calls gtk_file_filter_filter. That covers filters that match on either field. The filter is floating, so the test ref-sinks it and unrefs it afterwards.

The names cover the edge cases: mixed case ("e.Tif", "k.PnG"), bare extension words with no dot ("gif", "JPEG"), a name that is only a dot and an extension (".png"), several dots ("x.y.jpg"), spaces, a trailing dot ("jpg.", "e.png."), extensions that are too short or too long ("a.jp", "a.jpegx", "a.tiffs"), a picture extension followed by another one ("a.jpg.txt"), formats outside the set (svg, webp), and "$$$" names. Each name's expected result comes from IsPictureName, whatever that is. The file's header comment gains a sentence about the filter, and the includes gain gtest, picture_name.h and file_filter.h.